Frames can't answer most pointer input from scripts. Today a frame publishes only mouse enter and leave among its input events, so a script can't react to a double-click, a button press or release, pointer movement, wheel turns or a context-menu request on a frame. Scripts should be able to bind onDblClick, onMouseDown, onMouseUp, onMouseMove, onMouseWheelDown, onMouseWheelUp and onContextPopup on a frame. Each should get the frame's name plus the position, button and modifiers in the codes scripts already use. For wheel and context popup, the script's answer should decide whether the input counts as handled.

Right now the class definition for TFrameEx registers a short list of events: onCreateComponent, onDestroy, onHide, onMouseEnter, onMouseLeave and onShow. The handler list already has dblClickHandler, but there is no onDblClick event to bind it to. onMouseEnter and onMouseLeave point at m_onMouseEnter and m_onMouseLeave, which the frame declares itself, along with OnMouseEnter()/OnMouseLeave() accessors. Everything else a control receives from the pointer never gets published, so a script has nothing to attach to.

The input events really belong to the control, not the frame. I'll drop the frame's own m_onMouseEnter/m_onMouseLeave fields and their accessors, and publish the events the base control already carries: onDblClick, onContextPopup, onMouseDown, onMouseUp, onMouseMove, onMouseWheelDown, onMouseWheelUp, plus the existing enter and leave. This works only if those members are reachable from TFrameEx, which is probably true because they are protected in TControl. I'll leave a header comment saying where they come from. I still need to check whether anything called the removed OnMouseEnter()/OnMouseLeave() accessors and move those callers to the inherited events.

Each new handler passes the frame's Name first, as the existing handlers do. Mouse down and up have the same shape, so one protected FireMouse builds [Name, button, modifiers, x, y] for both. It uses MouseButtonCode and ShiftStateCode so scripts get 1, 2, 4 for left/right/middle buttons and 1, 2, 4 for shift/ctrl/alt. Mouse move has no button, so it builds [Name, modifiers, x, y] inline. I could fold it into FireMouse with a dummy button, but that would only hide the difference. The two wheel handlers share a FireWheel helper that sends [Name, modifiers, x, y] and returns whether the script handled the input.

For wheel and context popup the answer matters, because the handler sets `handled`. I'll convert the script's return value with ScriptResultAsBoolean and default to false. A true or a nonzero integer means handled. False, 0, a string or no answer at all leaves the input to the default behaviour. That way a script that forgets to return still lets the normal scroll or menu happen. contextPopupHandler sends [Name, x, y] in client coordinates. When the popup comes from the keyboard the position arrives as (-1, -1), and I pass that through unchanged so scripts can tell the two cases apart.

There are edge cases in the modifier encoding. ShiftStateCode should report only shift, ctrl and alt. So a double-click press (ssDouble) gives modifiers 0, and ctrl together with ssMiddle gives 2. A smooth-scroll input should arrive as a wheel-down with its position and no modifiers. These depend on how the window layer maps raw input onto the control's events, so the tests should check them directly.

The tests should fire each input through the window-input entry points and check the exact eventData array for every binding. That covers double-click, down with middle and ctrl, down with a double flag, up with right and alt, move with shift and alt, wheel down and up, smooth scroll, context popup from a right-button release and from the Apps key, and enter and leave. They should also check that eventData is given back after each run. A separate test should go through the answer table (true, 1, false, 0, "yes", null) for both wheel directions and context popup, and assert whether each input was reported as handled.